The publish tool's launcher command writes launcher.json with its own private JSON writer. The same file is read by the self-update code elsewhere, so the two sides can quietly drift apart. The file's format should be written in one place, next to where it is read, and the command should keep producing exactly the text it produces today.

Today runLauncher builds the record text with a local recordJson. It quotes File, Version and Sha256 through vorlane::quoteJson, adds a trailing newline, and writes the result atomically to the server folder under kLauncherRecordName. Meanwhile readLauncherRecord in the self-update code parses that file into the LauncherRecord struct, and isUsableLauncherRecord checks the record it returns. So the writer and reader of one format sit in different places. The build command is being reworked the same way, and its list writing is moving into build_list.

I'll add launcherRecordJson(const LauncherRecord&) beside readLauncherRecord, copying the body of the local helper as it is. runLauncher will call it with a brace-initialised {file, version, sha256}. That relies on the members being in the order file, version, sha256, which I need to check against the struct. The local helper can then go. The include of core/json.h moves out in favour of install/self_update.h, as long as nothing else in the file still uses quoteJson. Keeping it in a free function rather than a method fits the read side. A test should round-trip a record through launcherRecordJson and readLauncherRecord, including values that need escaping, and pin the exact output text.